The speed functions take a bare boolean that decides whether a device lacking the speed command is tolerated. At call sites like `SetDeviceBaudIndex(protocol, 6, false)` it is impossible to tell what `false` means without opening the header. The two functions also name the flag differently (`assumeDefault` and `tolerateUnsupported`) for the same idea. Callers and tests should read plainly whether the speed command is required or optional, with the current behaviour unchanged.

Today `GetDeviceBaudIndex` takes `assumeDefault`. When the device answers `STATUS_NOT_SUPPORTED` and the flag is set, it reports `kDefaultDeviceBaudIndex` (4) and treats the result as OK. `SetDeviceBaudIndex` takes `tolerateUnsupported`. It first queries through `QueryBaudIndex`, which always tolerates, and returns early if the device is already at the target. On a refused set it either returns quietly or calls `CheckStatus`. Both flags answer one question: is a device without the speed command acceptable? But a raw `true`/`false` at call sites such as the connect page's `OnSetSpeed` or the acquisition start hides that.

I'll replace the bool with one enum class holding Required and Optional. It goes in the device-commands header, beside `GetDeviceBaudIndex`, because that is where the default index is defined. The link header then includes it so `SetDeviceBaudIndex` can share the same type. An enum class beats two separately named bools or a pair of wrapper functions. Callers state the policy at the call site, and the compiler rejects a stray integer or bool.

This is a pure rename of meaning. Optional maps to the old `true` and Required to the old `false`. I need to check every caller: the connect page, the acquisition path (get, set to `kMaxBaudIndex`, restore), `QueryBaudIndex`, and the tests. The existing tests should keep passing with only the arguments changed. That means one request when the device is already at the target, and two requests for an Optional set on a device without the command. A Required set on that device should still fail with "(8) Команда не поддерживается" and leave the port at 38400.